The game's secondary windows, such as new unit, production and research, are made with no owner. A window manager can therefore drop them behind the main frame after a message box or a click on the frame. Every game window should belong to the frame and stay above it, and each should still be placed from the frame's table.

Right now form3() and each sibling maker keeps its own static QPointer in an anonymous namespace. Each one does `new Form3` with no parent, then calls windowMade to get its place. Because the window has no parent, it is not transient for the frame, and nothing keeps it on top. The same dozen lines are copied into every form file. Fixing the parent in each copy would scatter the fix, so I want one templated maker in the window header that builds `new Window(windowOwner())` and hands the window to windowMade. Alongside it goes a gameWindowShown check that reads the same stored pointer. The frame registers itself and its placer through setWindowOwner in place of setWindowPlacer.

Then form3() and newUnitWindowShown become one-liners. newUnitWindowMakingHeadquarters tests whether the window is shown before calling form3(), so it never makes one. Form4 still has to set Form14::productionWindow, and that now runs on every call, which is harmless. Each form probably needs a constructor that takes the parent and sets Qt::Window or Qt::Dialog; I still need to check that. Because the windows now die with the frame, QPointer resets and the next use builds a new one. A test should check that a made window's parent is the frame and that it is rebuilt after the frame goes.